The data layer's grid link model still depends on QTableView and widgets, and the `app/uFunc` and `app/uGlobal` catch-all headers tie repositories and screens to application-level code. Grid attachment should move out of the model and into the screens layer. Each module should include only the focused headers it really uses, so that layers stay independent.

Today the accountant search screen attaches its grid with vfLinkGridPesq->Anexar(ui->grdPesq). TLinkGrid in db/uLinkGrid.h declares Anexar(QTableView*) and keeps a QPointer<QTableView> m_grid, so the db layer knows about widgets. Column widths and cursor sync are set there as well. The header is meant to be a plain QAbstractTableModel. I'm moving the view binding into a screen-side free function, AnexarGrid in uLinkGridTela.h. When the link is switched back on, TLinkGrid emits a Religado signal, and the screen re-applies the widths instead of the model holding onto the grid.

For this file, I swap the Anexar call for AnexarGrid(vfLinkGridPesq, ui->grdPesq). I also replace the app/uFunc include with uFuncTela.h and repository/uContadores.h, which is probably where TContadores now lives. The clients screen and the grid test runner need the same swap. A test should confirm that after AnexarGrid the columns get their widths and the cursor follows the selected row. It should also confirm that re-enabling the link through SetAtivo restores the widths.